Some tests pin down more than the code guarantees. The plot-range test expects the inverse uniform to be drawn flat across its support, exactly like the uniform. Other tests lean on a fixed third-field rule or on real focus and help-viewer behaviour. The suite should check only what actually holds, so that valid changes don't break it.

In the plot-range test, the "inverse uniform" case builds a dkInverseUniform request with bounds -1 and 1. It then goes through the same branch as dkUniform, which asserts a flat 1 / (b - a) inside the support and 0 beyond it. That treats the inverse kind as if it shared the uniform's density. Nothing guarantees this, and it probably does not hold. I will remove that case and narrow the condition to dkUniform alone, so the flat-density check covers only the distribution it describes. The remaining cases, the x_low/x_high checks and the uniform branch stay as they are.

Two related tests also need work. The catalogue test hard-codes that only the hypergeometric shows a third field, with a caption exactly when shown; I will drop that invariant. The main-window F1 test activates the window, presses F1 and looks for a visible THelpViewer, so it depends on real focus and windowing. I will replace it with direct checks of each control's helpContext property and drop the help_viewer include.